When the server stops recognising the session (the user signed out elsewhere, changed the password, or an operator ended it), the offline cache treats this as if the server were only unreachable. It keeps reconnecting, sending, pulling and listening with a token that will never work again. The user is not told that sign-in is needed. Queued writes must stay in the cache file and go out with the next sign-in. The sync status should report that the session has ended, so the app can react.

Today `lostServer` handles "unauthenticated" the same way as "unavailable". It drops `m_remote`, marks the backend offline and stamps `m_lastAttempt`, so after `retryInterval` the next call reconnects with the same dead token. The watch in `m_watch` also stays in place, and its stream probably keeps retrying. `remote()` has a similar gap: if `m_openRemote()` itself fails as "unauthenticated", it is only marked out of reach and will be tried again. I want "unauthenticated" to be final for this backend. It should set a flag, release both the server backend and the watch, and from then on make `remote()` return nullptr before it tries to connect. The queue stays untouched in the cache, and a new `CachedBackend` opened over the same cache file sends it.

A per-instance flag is not enough, because `factory()` hands out several instances for the same session. If one of them learns the session ended, the others should stop as well. So the flag is a shared atomic: each instance gets its own by default, and the factory lambda gives every instance it opens the same one. `mayHaveChanged` must also check the flag so that an idle instance drops its watch. `SyncStatus` needs a `sessionEnded` field, carried through the channel encoding and decoding, with the decoder defaulting to false when the key is absent. The UI sign can then emit a signal when the field turns true. The test should show several things: a forgotten token leaves the batch queued, `synchronize` fails, and the status reads sessionEnded and not online. Then a fresh open over the same cache with a valid token sends the batch and reports sessionEnded false.